The command-line importer needs to handle power records the instrument never finished writing. A flat battery can leave a record with its count written but its date still erased. Such a record is no event. It should be passed over, counted on the tool's output, and not fail the power events kind, so the run still exits cleanly. A record whose date bytes were written but make no date must still fail that kind, with a clear reason. Separately, a calibration that shares its second with one already stored, but has different readings, should be stored too rather than dropped.

The tool's tests are a table of cases. Each case builds arguments from a home folder and an image path, and states the expected exit code, the kinds expected to fail, a fragment of the output, and a flag. Every case so far feeds the tool either the preset image unchanged, a missing path or no arguments at all. None puts particular records into the image. To pin down the new power-record handling at the tool's level, and not only through the importer's own tests, I need a way to write specific records into the image before the tool runs.

I plan a small helper that builds the small preset image with ImagePresets::Build and default PresetOptions, lets the case change it, and saves it over the image path, asserting that the save succeeds. On top of that, one helper appends a power record and another appends a calibration. Both write into the first unused slot rather than a fixed index, because the preset image probably already holds records and I must not overwrite them. For power records, a slot counts as unused when its first two bytes are both 0xFF. For history blocks, I skip every block that begins with 0xEE. The calibration gets a header for QD-0001, USER01 and STATION-A, matching the Identity arguments, with one O2 gas and a dump date of 2025-05-29 09:12:30. Its single record carries the "before" reading the case chooses. A third helper makes a power record at that same moment and then replaces its date bytes.

The first new case writes a record whose six date bytes are all 0xFF. The tool should exit 0, with no failing kinds, and the output should contain "unfinished records skipped 1". The second case writes date bytes that are written but form no valid date. There the power events kind should fail, the exit code should be 1, and the output should carry "1 power record(s) were not stored: their date fields make no date." Keeping both cases side by side matters. An erased date and a nonsensical date must take different paths, and the importer's own tests make the same split: random bytes give no unfinished count, and an undated record beside an unfinished one still fails.

The third case covers calibrations. Its argument builder first runs the tool on an image whose calibration has one reading, and expects exit 0 from that run. It then rewrites the image with the same calibration second but a different reading, and returns the arguments for the second run. That run should exit 0 and report "  stored 1  time". So identical timestamps with different readings must not be treated as the same calibration. Running the first import inside the builder is a little unusual. It keeps the case in the same table, though, and an EXPECT there will still surface a failing first run.

Edge cases I leave to the finer tests: a record erased after its count, including the on/off byte, and several unfinished records in a row. The tool-level cases only need one of each kind to show that the count and the failure text reach the output.

The new includes cover the history, log header, power event writers, MemoryImage and RunTime. The importer's Result must expose an unfinished count, and its line must print it. The other suites show that. The download page's message for skipped records belongs to those other files and needs no work here.